The ready screen's footer shows the graphics preparation's progress counts and a release-notes link, and both are built from data that comes from outside the launcher. A very large count printed by the tool cannot be cast safely. The footer also offers the release page as a link whenever it is non-empty, while the update screen offers only the service's own pages. Both screens should display large counts correctly and treat the link the same way.

Today the footer converts `shaders_done` and `shaders_total` with a plain `static_cast<long long>`. These counts come from the preparation tool's progress lines, probably as doubles. A double beyond the range of `long long`, or a NaN, is undefined behaviour when cast. A count near the top of the unsigned 64-bit range would also print wrongly as signed. I'll format them through `clamp_to_u64`, which I expect lives in the json header, so I include that header. That way any count up to the largest 64-bit value prints exactly as the tool printed it, and anything beyond or invalid is pinned rather than undefined. The update screen has the same problem with `int(100 * fraction)`, so it gets the matching clamp to i32.

The release-notes link in the footer uses `cached_update.page` whenever it is non-empty. The update body instead checks `is_service_page` first. I'd rather not copy that condition a second time, so both screens call one `release_notes_link(cached_update)`, which returns the page or nullptr. Tests should read the drawn text back from the frame's draw data. They should cover counts like 3 and 7 and the largest 64-bit count. They should also check that a page which is not the service's own is never offered as a link.